The fuzz paths for the tool's verify/list/info commands now take inputs whose directory is plain and encipher it themselves. The seed-making tool can only write archives with an enciphered directory. It needs a way to emit seeds with the directory left deciphered, so those fuzzers start from meaningful inputs.

The seed tool applies a sequence of operations to a Subject, which keeps the deciphered directory in s.directory. StoreDirectory writes it back into the bytes in enciphered form, so every seed it produces carries an enciphered directory at the tail of s.bytes. VerifyAnyFile and RunToolCommands now pass their input through WithEncipheredDirectory before use. A seed from this tool would therefore be enciphered twice and be useless as a starting point. I add an operation, plain=directory, that copies s.directory over the last s.directory.size() bytes of s.bytes. That overwrites the enciphered copy in place.

This relies on the directory sitting exactly at the end of the file. I think it does, but I should check that against StoreDirectory. The operation must come last, because any later op that calls StoreDirectory would encipher the directory again. I document that in the header comment, and the op returns early rather than falling through. If there is no directory (count is zero), it fails with "no directory". A test should check that a seed made with plain=directory, run through WithEncipheredDirectory, gives back the same bytes as the same seed made without it.